The firm's statement amounts are listed in several places, each kept in order by hand and with its own count. If any of them drifts from the statement item list, a figure is silently read into the wrong field. Every item should map to the field named after its column.

Today `firmStatementAmounts()` returns a fixed array of 33 member pointers in "the order of the statement record". `statementItems()` is a separate list with its own order and its own `kStatementItemCount`. The comparison code keeps a third table of column names, member pointers and index constants. Nothing ties these orders together, so any code that walks the items by position and writes through `firmStatementAmounts()` depends on the two lists matching by hand.

I want `firmStatementAmounts()` to be defined in `statementItems()` order and sized by `kStatementItemCount`, so the header includes `firm/StatementItems.h`. A `static_assert` next to the literal 33 would only guard the count, not the order. Sizing by the constant removes the duplicate number. The definition in the source file probably needs reordering to match the item list, and that still needs a look. The comparison reader can then drop its own column table.

A test should check every item index: setting the amount at that position must change exactly the member named after the item's column and no other. It should also check that the member count equals `kStatementItemCount`.